When two desks have the same user open in the user window and one of them saves, the other desk's form is now out of date, but saving it still goes through. For example, desk A disables lisi and saves; desk B, still showing her enabled, changes only her 性别 and saves, and she comes back enabled. A save from a form read before another desk's save should be refused with the same "record changed elsewhere" message used for other records. It should leave what the other desk saved untouched. Once the user is read again, the same edit should save normally.

As far as I can tell, the user form's save writes every field it holds, so a form read before another desk's save quietly puts old values back. In the case I care about, B's unchanged 启用 box sets isStart back to 1 after A has just cleared it. Nothing compares what B read with what is stored now. The bill store already refuses stale saves through rowVersion. The user save probably needs the same check, so that dal_user's Save returns the shared record-changed text and a direct Update raises DbError when the row has moved on. That part sits in the data layer and gets its own test there.

I could try to write only the fields B actually touched, since B changed nothing but 性别. I would rather refuse any stale save. A field-level merge can still join two people's edits into a record neither of them meant, and the clerk has no idea it happened. Refusing with the text other records already use keeps the behaviour the same across the app. The cost is small: the clerk re-reads and repeats the edit.

This window-level test should pin down the whole path. It uses two frm_user instances and picks lisi in both. A unchecks chk_start, confirms and saves, and the database shows isStart 0. B changes only cobo_sex and saves. MsgBox::LastText must equal the record-changed text, and the stored isStart, usex and dictionaryId must still read 0, 女 and 7. The edge case is recovery. Clicking away to admin and back to lisi has to reload the form, so chk_start shows unchecked. The same edit then saves as 0, 男, 7, which shows that re-reading refreshes whatever the check compares against. I'll also take an optional screenshot of the refusal, and reset deskB at the end.